The WAV fuzz target feeds its bytes straight to the in-memory parser, so it never exercises the loader that sound buffers actually go through. It should drive the real file-based WAV load path while keeping the same guarantees: a sound or a FileError, and never more data than the input holds.

Today the target calls ra7::ParseWav with a string_view over the fuzz bytes and the name "fuzz.wav". That tests parsing, but not LoadWav, which is what a sound buffer runs. Any file opening, reading or size handling in front of the parser stays unfuzzed. I want the input written to disk and passed to LoadWav. The other fuzz targets are moving the same way. The KLS target already had its own getpid-based /tmp writer. I'll use the shared ra7::fuzz::WriteScratchFile helper from FuzzSupport.h rather than copying that writer again, so every target names and rewrites its scratch file the same way.

The checks stay as they are. The resulting sound.Data must not be larger than the input size, or the target aborts, and only ra7::FileError is caught. An empty input still has to come back as a FileError from LoadWav, not crash. I should confirm LoadWav raises FileError and not some other ra7::Error for short or unreadable files. I also need to update the header comment to say the target goes through the engine's loader.